The test that every detectable language has a stop-word list uses fragile sample words for Ukrainian and Romanian: a one-letter "і" and "și", whose "ș" comes in comma and cedilla spellings. Each language should be checked with an unambiguous, common stop word, so a failure means a missing list.

EveryDetectableLanguageHasAList walks a table of language codes, each with one sample word. It asserts that stop_word_list(code) is not empty, and probably also that the sample appears in it. For most languages the sample is plain and common, but two are shaky. Ukrainian "і" is a single Cyrillic letter that looks like Latin "i". Romanian "și" depends on whether the list spells "ș" with a comma below or with a cedilla. Either one can make the case fail, or pass, for reasons that have nothing to do with whether the list exists.

I replace them with "що" for Ukrainian and "sau" for Romanian. Both are frequent stop words of more than one letter with no diacritic variants, so they probably sit in any reasonable list. I still need to confirm that both are in the lists as they stand. The other languages' samples and the loop that checks each code stay the same.